ByteBlock tracks a separate allocated size beside its size, and reserves a byte even for an empty result, which adds state that serves nothing. The header comment on ApplyBsdiffPatch also misstates its threading. Both should be made simpler and accurate.

Today ByteBlock keeps both size_ and allocated_. Allocate turns a request for zero bytes into a one-byte block and records that in allocated_, and the destructor and the next Allocate free using allocated_. The only reason for the second field is that rounding up. If Allocate passes the requested size straight to platform::AllocateWrittenBlock and frees with size_, the block never holds more than it reports, and allocated_ can go. The risk is the empty file. I still need to check that AllocateWrittenBlock accepts zero, and that FreeWrittenBlock accepts whatever it returns for zero with a zero size, including a null pointer. Callers reading Data() of an empty block should not dereference it.

The comment on ApplyBsdiffPatch says the difference and extra streams each get a thread of their own. The decoder probably runs the difference stream on the calling thread and only the extra stream on a spawned thread, so the comment should say that. Tests should check three things. A patch whose new size is zero applies cleanly with Size() equal to 0. A ByteBlock that is reallocated repeatedly, including down to zero, frees cleanly. The fuzzer's check on the new size still holds.